Binarizing a page that is very thin, such as a strip cut from a scan that is one pixel wide or high, fails today. When the working copy at about 100 dpi comes out under 2 x 2 pixels, pxlBinarizeImage refuses the page with a parameter error. Callers that feed strips then have to special-case them. Such a page should instead be treated like a flat page with no contrast areas. It should come back all bright (every pixel set), at the size the result-size option asks for, and the call should return 0. Only normal behaviour on larger pages should stay as it is.

At present pxlBinarizeImage computes a working page K from G. The reduction depends on resolution: none below 150 dpi, half below 250, a third up to 300, a quarter above. If K is narrower or shorter than 2 pixels it fails with PXL_ERR_PARAM, because the contrast image and the map are half the working page. The current TinyPages test pins exactly that refusal, and it only tries option 0.

The wanted behaviour is what a page without contrast areas already gets: it is thresholded against an empty map and comes out all 1. So I want to test the size before building K. I add a small workingReduction helper that mirrors workingPage's divisors. The early check uses it on G's width and height, and a tiny page goes straight to thresholding against a 1 x 1 map filled with zeros. Clamping K to 2 pixels would be the other route, but it would invent contrast areas from nothing. Going through the usual thresholding keeps one code path for enlargement, so I factor the enlarge-or-filter-then-threshold step into thresholdPage. Size 1 converts 200 to 300 (times 3/2) and size 2 doubles. The tiny path skips the dark-page filter, since it has no areas to filter by. The old PXL_ERR_PARAM check after workingPage can stay as a guard. The header comment has to stop promising the refusal and describe the all-1 result instead.

There are edge cases. A 1 x 1 page, 8 x 1, 40 x 3 at 300 or 600 dpi, and 1 x 300 all fall below the limit at some resolutions. The rounding of n * 3 / 2 for odd sizes must match what pxlConvertResolution produces. I should check this against it, since the test expects n * 3 / 2 with integer division.

The test loops over the four resolutions, all the listed sizes (adding 1 x 300) and options 0, 1 and 2. It asserts status 0 and the scaled width and height. Where the working size is under 2 either way, it asserts that every pixel is set, using countSet. Pages large enough still go through the normal path, and the test only checks their size there.